The crontab usage text lives only inside a private anonymous namespace in the implementation file. Tests and other code cannot check the message without copying the text. It should be reachable next to the other command-line option constants, so the message has one source.

Right now USAGE_TEXT is a constexpr string_view in an anonymous namespace inside PenSafeCrontab, next to helpers like _non_empty_field. Only that translation unit can see it. The header already exposes LIST_OPTION, REMOVE_OPTION and STDIN_MARKER as inline constexpr string_views, and the usage message describes those options along with -e and a file argument. Anyone checking what _usage() prints has to hard-code a second copy that can drift. I'll move the text into the header as an inline constexpr string_view, beside the option constants, and drop the private copy. Inline constexpr gives one definition across translation units.

The text has to stay byte-for-byte the same, including each trailing newline. _usage() should keep referring to USAGE_TEXT by the same name, so it probably needs no edit, but I still need to confirm it resolves to the header constant. A test should compare the output of a bad invocation with USAGE_TEXT exactly.